Each paragraph pays for a full count of its line breaks when source line tracking is on, even when the text cannot start with a link reference definition. Long paragraphs make this cost add up. The line accounting should stay correct, and the needless work should go away.

Right now TakeDefinitions counts every '\n' in AText whenever FSource is set. That count only matters when ZTTakeLinkRefDefs actually removes something, so that the paragraph's first line can move past the lines the definitions held. A link reference definition has to open with '[', and a definition can only be taken from the start of the text. If AText is empty or its first character isn't a bracket, nothing can be removed and the count is wasted. I'll compute one flag, record, which requires FSource, a non-empty AText, and a leading '['. That flag will gate both the counting and the early return. That keeps the two conditions from drifting apart.

I'm not checking for leading spaces before the bracket. That assumes the text reaching here already has its indentation stripped, which I still need to confirm. ZTTakeLinkRefDefs still runs in every case, so FRefs collects definitions exactly as it does now.

Tests should cover two cases. First, a paragraph that begins with definitions and then has text: its first line number should still shift correctly. Second, a plain paragraph should keep its original line.